The base-data import's breeder name and address splitting, and the origin column widths it cuts the parts to, live only inside the stamm import. Other imports that read breeder data need the same splitting and cutting. Make this shared, so every import parts and cuts origin data the same way.

Today StammImportLimits carries eight origin widths of its own: designation, salutation, clan, firstName, lastName, street, postcode and place. baseImportLimits fills each one from T::Origin. StammLineReader splits a breeder name at its first blank into first and last name. A name with no blank goes whole into the designation width. An address splits at its first comma into street and place, and the place splits again at its first blank into postcode and place. A missing comma clears both street and place. All of this is private to the stamm parser, so any other reader of breeder text would have to copy it.

I move those widths into a base struct, OriginLimits. StammImportLimits inherits it, so existing field names keep working. I fill that base once from OriginColumns::limits() through a static_cast assignment rather than listing the eight widths again. The splitting moves to BreederParts, which takes the limits and the notes. Tests should pin down a name with no blank, a name with several blanks, an address without a comma, a place without a blank, and that each part is cut to its own width and a note is recorded.